The simulated boot monitor always autoboots once its countdown runs out. There is no way to keep it at the "Hit any key" prompt indefinitely, which we need to test slow clients. While the unit is busy, pending input also grows without limit. A real unit's receive buffer fills and drops the rest. We want a --no-autoboot option and bounded pending input.

Today Boot() prints the countdown prompt, sets state_ to kCountdown, and always schedules a single-shot timer tied to epoch_ that calls CountdownTick. The countdown therefore always expires. I'll add an autoboot field to SimOptions, defaulting to true, and have Boot() return right after entering kCountdown when it is false. The prompt is still printed and the state is still kCountdown, so a keypress should stop the countdown as usual. That path probably goes through Receive's countdown handling, which I'm not touching. The command-line side needs a --no-autoboot flag and a usage line. The flag parsing is also worth splitting into value-less flags and numeric options.

In the busy branch of Receive, bytes that contain no Ctrl-C are appended to pending_ with no bound. I'll cap pending_ at a constant of 4096 bytes, keeping bytes.left of whatever room is left. I clamp that room to at least zero so a full buffer takes nothing. Ctrl-C is still checked on the whole chunk before anything is truncated. Tests should pin three things: with autoboot off the prompt stays after many ticks and a key still stops it, pending input stops at exactly 4096 bytes, and Ctrl-C still works once the buffer is full.